The receiver tests for the different standards (AIS, BLE, the pager and 802.11a/g among them) each carry their own copies of the same scaffolding. That means carrier sensing over the samples, merging per-case options over a test's defaults, the noise-free and impairment option sets, reading settings, and checking a refusal's reason. The copies have begun to drift; one even rescans the whole recording for its loudest sample on every pass of its loop. I want the AIS tests to read as plainly as their intent. They should decode exactly what they decode now, under the same conditions and the same refusal messages.

Right now `receive` in the AIS test finds bursts with its own carrier sense. It takes the loudest sample's norm over the whole signal. It defines `power(k)` as the sum of `std::norm` over up to 8 samples from k, always divided by 8. It steps `on` forward from `from` while that power stays below 0.25 of the loudest. After a report it steps `from` from `r.end + 1` while the power stays at or above that level. The BLE and pager receivers repeat the same lines almost word for word. The pager version even recomputes `loudest` inside its loop. So I want one `test::CarrierSense` built once from the signal with a window of 8. Its `next(from, true)` gives the next rise and `next(from, false)` the next fall. Every receiver can then share one definition of "the carrier is on."

The AIS burst loop must not change its behaviour. The threshold has to stay a quarter of the loudest sample's power. The window has to stay 8. The tail has to behave the same, with a short window still divided by 8, so power fades near the end rather than being renormalised. Both searches must stop at `x.size()` rather than run past it. The `on + 200 * spb > x.size()` break after the rise search is unchanged and still catches the case where no carrier is found. I still need to confirm in the helper that all of this holds, especially the strict `<` for the rise and the `>=` for the fall.

The option handling has the same problem. `DecodesEveryBurstToItsLabels` builds `{"--files-per-modulation", "6"}` and then writes each of the case's extras over it. The BLE and Wi-Fi receiver tests do the same with their own defaults. I'll call `test::over(defaults, extra)` for this. It must keep the precedence: the case's value wins over the default. The cases themselves spell out the same groups every time: SNR min and max, a symmetric frequency offset with carrier phase on, and a symmetric clock ppm range. I'd rather write `test::noise_free()` and `test::conditions(snr_min, snr_max, offset, ppm, extra)`, with an empty string meaning "leave that impairment out." I need to check that `conditions` with an offset of "1000" really produces -1000 to 1000 plus `--carrier-phase true`. I also need to check that a ppm of "100" gives -100 to 100. Otherwise the noise and clock cases quietly test something weaker. `noise_free` taking extra options lets the silence test and the payload test keep their file counts, `--num-symbols` and `--payload` alongside the infinite SNR.

For settings and refusals, `EveryBurstKeepsToItsSlot` goes through `read_options`, asserts that it got a `RunSettings` and moves it out. A `test::read_settings(name, options)` does the same; it should still fail the test with the refusal's text when reading fails. `RefusesARateOrLengthTooSmall` asserts a refusal twice and searches its text. A `test::expect_refused(name, options, fragment)` keeps both checks. The fragments stay the same: "AIS does not fit in the band" and "AIS cannot hold a whole frame in 1000 symbols: it needs 1281". The failure message should still print the full refusal text.

These helpers probably belong in a shared test header that the other receiver tests now include in place of their own includes. The BLE `hex`, the frequency discriminator, and the Wi-Fi `Labels`/`Made`/`made_files` copies collapse onto the shared ones in the same sweep. The AIS file only needs its includes to reach that header.

What pins this down is mostly the existing tests. The same seeds (43, 5, 7, 11) must still yield the same bursts, labels, slot lengths and payloads. A short direct test of `CarrierSense` would also be worth having. It would check a signal with a burst in the middle, where the rise lands at the first window reaching a quarter of the peak. It would check that the fall is found after the burst. And it would check that an all-quiet signal returns `x.size()`.